A child that draws a progress line in place ends each update with a lone CR. Today none of the separators cuts there. CR-only cuts a CR LF child wrongly, and CRLFOrLF keeps the CRs inside one ever-growing line. So hosts see nothing until a LF arrives, or they get garbage. I want a separator that ends a line at every kind of line end: LF, CR LF (counted once) and a lone CR. Hosts should also be able to tell which end closed each line, so they can redraw a progress line in place instead of appending it.

Right now TLFChar has CRLF, LF, CR, LFLF, LFCR and CRLFOrLF. Each one maps to a single separator string in LineFeedChars. CRLFOrLF is the odd one: it cuts at LF and drops a CR right before it, but it leaves every other CR inside the line. No value treats a lone CR as a line end while still treating CR LF as one end. The whole scheme assumes one fixed byte sequence plus an optional CR drop.

I'm adding AnyLineEnd as a new enumerator at the end, so the existing values and their indices into LineFeedChars stay the same. Like CRLFOrLF, it stores LF's separator in the table, which grows from 6 to 7 entries. The extra behaviour comes from the splitter's own rules: DropCR as before, plus a new LoneCR flag. I'm not inventing a multi-byte separator because CR versus CR LF can't be decided from bytes alone. A CR that is the last byte read so far is ambiguous. It has to wait for the next byte, and if nothing comes within LoneCRDelay (50 ms by default, per TRunSettings), or the child ends, it ends the line by itself. That needs a deadline in the output stream and a shorter watch timeout. The thread also has to read what arrived in the meantime before it expires the timer, so a late LF still turns the CR into a CR LF.

For hosts I'm adding TLineEnd, reported as CurrentLineEnd during delivery. Its values cover LF, CR LF, lone CR, other separators, max length, the child's end, and none. Tests should pin down several cases. CR LF must count as one end. A lone CR in mid-stream must cut at once. A trailing CR must cut only after the delay or at the end. A CR whose LF arrives just before the timer expires must still count as CR LF. Each case must report the right TLineEnd. And the existing separators must keep their current behaviour.